The Game Info window shows no thumbnail of the current picture, and its info text field is never filled. It should show the picture fitted and centred in its thumbnail area, on the dialog's button-face colour, plus the game's info text, so players can see what they are playing.

Today DrawFittedThumb builds a thumbnail only at the fixed list size, kListThumbW by kListThumbH. It fills the box white, shrinks the picture to fit while keeping its aspect ratio, centres it, and optionally keys the save icon over the picture's top-left corner. The Info dialog's I_ShowThumb label has its own size and sits on a grey face, so that routine cannot serve it. Rather than copy the scaling code, I turn it into a general DrawPictureFitted that takes the box size, the background colour and an optional overlay. DrawFittedThumb then just calls it with the list size, white and the save icon, so list thumbnails should come out the same.

The general form also has to reject a box with zero or negative width or height, since a label's size could be zero. In MI_GameInfoClick I draw at the label's width and height on kButtonFace, with no overlay, and clear the label when there is no picture. I also set M_Info from s.InfoText. Tests should pin down four things: list thumbnails are unchanged, a picture smaller than the box is centred unscaled, a wide or tall picture shrinks to fit with at least one pixel per side, and a box with a zero side returns false.